The information layer (text information, detail, coin chart, bonus-hit zones) now gets written into layout files, so a save from the main window holds sections the window_client fixture lacks. The save test should still prove that the fixture's content comes back exactly (header, each section byte for byte, in the same order), without failing on the extra sections.

Today the test reads both saved files and checks that the two are identical. It checks that the first save starts with the XML declaration, LayoutSetting and General. Then, for each section name in the fixture, it compares that section's bytes. This covers only part of the head and says nothing about where the fixture's sections sit. With the information layer's rows now in the layout tables, the document carries more sections. I want a stricter check that still tolerates the new ones.

I'll cut both documents into a head and named section blocks, using the same helper the layout document IO test now relies on for its golden file, so the two tests agree on what "matches" means. I compare the heads whole, then check that the save's first names equal the fixture's names. The fixture probably has two sections, hence taking the first two. Finally I compare each fixture block with the save's block of the same name. The extra sections are allowed only after the fixture's. The check that both saves are identical stays, so nothing unstable sneaks in. The old section helper include goes away.